The processor fuzz tests each drive a Processor by hand, copying the same feed loop and nesting check. Only one of them asks whether taking tables in batches gives the same rows as a single run, and that test uses random mini-spec streams. The built-in 835 sample's mutations (segments dropped, repeated, swapped or truncated) never get that comparison. They also skip the checks that every mid-stream finding carries a segment. I want every fuzz-style test to get the full set of invariants from one shared harness. The mutated 835 sample should also show that batches taken at each claim close join to the rows of one run.

Right now the processor test file has its own `check_nesting`, which keeps a stack of open loops and expects each Close to name the innermost one. Three tests each build a `process::Processor` and feed it segments. Two framed from text with `frame_all`, one walked with a `Segments` cursor over the parsed document, and each called `check_nesting` by itself. Only `RandomStreamsNeverBreak` checks that per-segment diagnostics carry a segment. Only it checks that end-of-stream diagnostics lack one, except `BalanceMismatch`. `BuiltinSampleAndItsMutations` and `DeepLoopChain` check nesting only. Separately, the shared support header already has `rows_in_batches`, which feeds a document, takes tables at each close of a given loop (or after every segment), and collects diagnostics.

The gap is this: the invariants live in one test file, while the batching harness lives in the support header and checks none of them. So the 835 mutations never test that batches match a whole run, and no test runs the batching path with nesting checks. The fix is to move `check_nesting` into the support header and run it inside `rows_in_batches` after each feed and after finish. It should expect depth zero at the end. The diagnostic-placement expectations go there too. Every caller then gets them for free.

I could keep the local helper and add a batch comparison to the 835 test on its own. That leaves two copies of the feed loop that can drift apart. Folding the invariants into the harness is the smaller thing to maintain. Tests that want nothing but the side checks just call `rows_in_batches` and ignore the rows.

I also need a way to get a `Document` from raw text, because `rows_in_batches` takes a document. The support header gets a `document_of` helper. It indexes with default delimiters, expects success, and falls back to an empty body list, so a bad index still yields a document. `BatchesTakenAtEachCloseEqualOneRun` elsewhere can use it in place of its three-line build. `RandomStreamsNeverBreak` then becomes a call on `document_of(text)` with no batch loop. `DeepLoopChain` does the same and counts `ImplicitLoop` diagnostics with `std::count_if` against `kDepth - 1`, so the file needs `<algorithm>`, probably already pulled in. The include changes from `process_support.h` to `project_support.h`, which is where these helpers live.

One edge case: the random streams can be truncated mid-segment or carry stray CRLF. `document_of` has to handle anything `frame_all` handled. If indexing fails, the EXPECT flags it rather than hiding it. Another: the old random test also checked that a second `finish()` yields no events. The harness doesn't carry that check, so I should confirm the reset is still covered, perhaps by `FinishClosesInnermostFirstAndResets`. Also, the stricter per-segment check now applies to the 835 mutations and the deep chain. If any mid-stream diagnostic there lacks a segment, that is a real finding.

For `BuiltinSampleAndItsMutations`, the pinned behaviour is that `Processor::run` on the mutated document, flattened with `append_rows`, equals `rows_in_batches` with batches taken at each close of loop `spec.loop_id("2100")`. The nesting and placement checks run along the way. The deep chain keeps its exact implicit-loop count, and the random streams just must not break any invariant.